In the one-run form of a flow (`--system NAME`), an option typed after the entries N is silently taken as an entry, so the mistake is never reported. Likewise, `--system` placed after a `--` separator still selects the system form even though it is meant as an entry. Both cases should behave predictably and explain themselves.

Today `parse` treats every argument as an entry once the first entry has been seen. An option typed after N is therefore swallowed as an entry, and it probably fails later with a message that says nothing about where it stands. I want to refuse any `--` word that comes after the entries, with a message that names it: "'X' stands after N: the options of the one run stand before N". I check only for a leading "--", not a single "-", because entries can be negative numbers or start with a point. That is why the existing entry test already lets "-5" and "-.5" through as entries. I should still look at whether a bare "--" separator, if the parser uses one, now trips this check.

Separately, `choosesSystem` scans every argument for `--system`. So `-- --system` picks the system form even though everything after `--` is entries. I will make it stop at `--` and return false. Tests should cover `--system X 1 2 --foo`, which is refused with the message; a negative entry after N, which is still accepted; and `-- --system`, which is not chosen as the system form.